Several test and source files in the host-link code have lines that run past the project's column limit. Some other spots don't match the house style either: one-line switch cases, and a hand-ordered include block in the modem link test. A formatter check or a review diff flags these lines, and any later edit to a nearby line pulls unrelated reflow into it. The files should be brought into line with the configured formatter so they pass cleanly. Nothing about behaviour, test expectations, log text or messages may change. This is a layout-only cleanup.

In the HTTPS post tests, a handful of expressions sit on single long lines. Examples are the `EXPECT_NE` that searches the first transcript line for the `"checks"` object, the `x-Visa-II/x-settle` Content-Type check on `Transcript().at(1)`, the `LogHas` call for the "could not read response" exception text, the `EXPECT_EQ` on the zero-size message box text, the Canadian gateway path and `ExtData` checks, and the `PumpFor` lambda that waits for both timer expiry lines. Each of these runs past the column limit the formatter enforces. The same problem shows up in the connection source, the authorization test and the modem link test. There, the causes are long parameter lists, long conditions, one-line `case` labels in `OnCmdMsg`, and an include block that isn't sorted.

The cause is simply that these lines are not laid out the way the formatter would lay them out. I intend to reformat with the project's configuration rather than hand-wrap, so the result is exactly what the tool would produce. Otherwise the next format run would churn the same lines again. A hand-picked wrap, such as splitting `EXPECT_NE` after the first argument everywhere, would look tidy. But it would not match what the formatter chooses when the first argument alone is too long. In that case the formatter breaks after the opening parenthesis and puts `find(` on its own line.

The delicate spot is string literals. The long `LogHas` message gets split into two adjacent literals, and the break falls between "could " and "not read response". Adjacent literals concatenate, so I must keep the trailing space on the first piece and the `\n` escapes intact, or the assertion would quietly start looking for different text. The raw string holding the `"checks"` JSON cannot be split at all. It is kept whole and only moved onto its own line, and its contents must be byte-identical, because the test matches it with `find`. The same care applies to the message box text "Request message size is ZERO…", which stays one literal on a continuation line.

Other edge cases sit in the other files. Expanding the `OnCmdMsg` switch to one statement per line must keep each `return true;` with its case, so there is no fall-through. In the modem link test, reordering `<termios.h>`, `<fcntl.h>` and `<unistd.h>` among `<gtest/gtest.h>` is harmless, since these headers don't depend on each other's order. I should still confirm the test builds. Streamed failure messages such as `<< lines[0]` and `<< log` stay attached to their assertions and simply move to a continuation line.

All of this should touch only whitespace, line breaks, literal splitting and include order. No identifiers, arguments, constants or expected values change. I expect the other host-link sources to need the same pass, and I should run the formatter across the whole directory rather than file by file, so nothing is left behind.

For verification, the existing tests are the guard. The HTTPS post, authorization and modem link suites should pass unchanged, with the same assertions succeeding. That proves the literal splits and reflowed conditions kept their meaning. A formatter dry run in check mode over these files should then report nothing, which confirms the layout matches the configuration. No new test is needed, because nothing behavioural changes.